On a small window, 1024 by 768, the round's result box appears at the middle of the table. When the other players press start for the next round, their ready signs appear beside the middle and are drawn on top of the box. Parts of the box's lines become unreadable. The box should cover any part of a ready sign that falls within it, while the parts of the signs outside the box stay visible as before. A test should hold this in place by checking what the window actually draws.

The ready sign belongs to the seat's board. In CardPlayerBoard::ShowAnimation the sprite is created, marked with SetTopmost, and then given SetZ(kAnimationDepth). That topmost mark probably puts the sprite into a layer above the whole table, including panels such as the result box. That does no harm on a large window, where the seats' signs sit well clear of the middle. On a small window the box stands at the table's middle and grows over the signs of the neighbouring chairs. Once those players press start, their signs land on top of the box's text.

One fix would be to raise the result box above everything as well. That sets off an arms race between topmost objects, and their order among themselves would then decide the outcome. The better fix is to stop the sign from being topmost. Its depth, kAnimationDepth, already keeps it above every card, and it stays in the table's own layer, where the result panel can cover it. I will replace the SetTopmost call with a comment that explains why the sign must not be topmost, so it does not come back. Whether kAnimationDepth really sits above all card depths, and below the result panel's, still needs a look.

For the test I want to measure pixels, not flags. The existing Drawn helper on the fixture already compares a button's sprite picture against the paint module's FinishedFrame, converting the picture's BGR to the frame's RGB and counting the opaque pixels that match. I will turn that into a ShownPixels function that takes any SpriteObject and an optional screen rectangle, Area, which defaults to the whole screen. It returns both counts in a Pixels struct. Drawn then becomes a thin wrapper that keeps its "more than half shown" rule, so the existing button tests are unaffected.

The new test launches the client, resizes to 1024 by 768, and pushes a round start and then a round result, waiting until the box is shown. For each chair other than the player's own, it pushes kNotifyPlayerStarted with the chair in byte 12. It then waits until that board's GetAnimationSprite exists and is shown. After a short run it splits each sign's pixels into those inside the panel's rectangle and those outside it, and sums them over all signs.

The assertions need to guard against a vacuous pass. If no sign reached under the box at this size, or none stood outside it, the test would prove nothing, so both opaque counts get ASSERT_GT of zero with a message. Outside the box, more than nine tenths of the pixels must match the picture. That also confirms the frame is being read at the right coordinates, so a low count inside the box cannot come from reading the wrong place. Inside the box, fewer than one tenth may match. I keep that tolerance rather than demanding zero, because a few of the box's own pixels may happen to look like the sign's colours.

The test can be skipped when no video driver is available, like its neighbour. It also depends on friendtest's StartBody and ResultBody helpers and on the card headers for the notify code and the board type, which I will include. Edge cases include the sign's picture being partly off screen, which ShownPixels already skips, and the player's own chair, which is excluded from the loop.